The header for iKSNetworkObjectData is only partly documented, and what notes it has are plain comments that the documentation generator does not pick up. The struct summary and the note on the assignment operator never reach the generated reference. Most fields have no note at all, and the default and copy constructors are not described. Readers of the API reference should see what this record is, what each field holds in broad terms, that the library only writes defaults into the fields and copies them, and what each special member does. The record's layout and behaviour must stay as they are.

The header today opens with a plain `//` summary. It describes a flat record of in-place texts and arrays with no owned memory and no virtual functions, whose layout is fixed by widths, order and natural alignment. A few fields carry trailing `// text` notes. The default constructor and the defaulted copy constructor have no description. The user-declared operator= has a `//` note saying it copies the whole record, every byte included. None of this is Doxygen syntax, so the generated docs show the struct bare. The other headers changing alongside, ktuINIFileUtils and ktuTime, are moving to `///` in the same way, so this is one sweep across the public headers.

My plan is to turn the summary and the operator= note into `///`. I will put the fields in a named member group so they can share one explanation: the library writes their defaults through ktuKSNetworkInitInfo, copies them, and reads none of them. Each field also gets a short `///<` tag such as text, flag, values or "100 values". I will keep these tags generic on purpose, because the field names carry no meaning and the summary already says so; longer notes would invent semantics. The default constructor should say that it leaves every field unset and point to ktuKSNetworkInitInfo, since a defaulted constructor on a trivial record does not zero anything. The copy constructor just copies every field.

The one thing to watch is the layout. No member, type, array bound or order may change, and `= default` has to stay on both constructors, because the struct is exchanged as raw bytes. A test should check sizeof, offsetof for a few fields, and that the type stays standard-layout and trivially copy-constructible. I also still need to check that Doxygen renders the @name group correctly.